Snapshot restore and the reference tree load each step's whole manifest as an XML document just to get its change records. Big manifests list every source file, so this costs memory and time. The change records should come from a single streaming pass that never holds the manifest whole.

Right now the header declares ReadManifest, which works over a ManifestPieces source, and ReadSourceFolderRecord. The file-based reader, ReadManifestFiles, opens the file, feeds ReadManifest in buffer-sized pieces, and asks only for the file handler, passing nullptr for changes. SnapshotRestore::ApplyStep uses LoadXmlFile on the manifest and then BackupEngine::ReadChangeRecords. ReferenceTree::ApplyStep uses LoadXmlDataFile with a filter that skips "File" elements, but it still builds a wxXmlDocument. Both callers already have the manifest extracted to a path, so what they need is a path-based reader that returns change records.

I'll generalize the body of ReadManifestFiles into ReadManifestFile(path, files, changes), where either pointer may be null, and declare it next to ReadManifest. ReadManifestFiles then just forwards its handler. I prefer this to a second reader because the fopen, buffering and failure handling stay in one place. ReadManifestFile has to return false when the file cannot be opened or a read fails, and both callers already treat false as unreadable. The callers then drop their XML and XmlFile includes, and ReferenceTree also drops limits. Tests should check that the change records from a manifest file match what ReadChangeRecords produced for the same manifest, and that a missing file gives false.